The source tree mixes toolkit-free logic (settings, state, formatting, mortgage math, help pages) with Qt widget code under flat top-level folders. We want a clear split between core logic and UI so the boundary is visible and enforceable. This test file must keep compiling after the move.

This test includes headers by their old flat paths: common/MnemonicFocus.h, settings/PersonalSettings.h, shell/Application.h, shell/ChangeFnt.h, shell/MenuMain.h, shell/SessionBus.h and state/AppState.h. Once the tree is split into a core layer and a ui layer, those paths stop resolving. Settings and state hold no widgets, so they belong under core/. MnemonicFocus and the shell classes are Qt UI, so they belong under ui/. I keep the relative includes as they are: ../common/TinyFileSystem.h, TestServices.h and WindowTestSupport.h. I also keep the Qt system includes unchanged.

I could add both new roots to the include search path so the short paths keep working. That would hide the layer in every include, which defeats the purpose of the split. So I spell out core/ and ui/ in each include. Then I re-sort the block alphabetically, which puts core/ before ui/.

The same rewrite has to reach every source file and test, including the application sources and the tour tool. Some tests also need updates where types moved into namespaces, such as render::PrintDocument. The build files probably need their include roots adjusted, and that still needs a look. No behavior changes, so the existing tests should pass unchanged once the project builds.